When libics cannot write the ICS header or image (for example, because a folder already stands at the output's .ics name), ics-split and lsm-to-ics print a close-failure message, yet they still end as a success. In version 2 they also delete the data file, so the image is lost. A failed header or image write should end the run with status 1. The message should say where the data stays, and that data file must be kept.

In version 1, exportIcsSubset calls completeIcsHeader at the first plane. That call hands the plane to libics and closes the handle. If IcsClose fails, it only reports firstPlaneCloseFailed and returns nothing. The loop then appends every plane to the .ids file and the function goes on as if all were well. I'll make completeIcsHeader return whether libics wrote the image. Here I keep that result in a headerWritten flag. Version 2 writes its header only at the end, so the flag starts true for it. I check the flag only after the data file is closed, not at the first plane. Stopping early would leave a one-plane .ids behind. Checking later means the user at least has all the data, and cli::failWith can name dataFileName in a new icsout::headerNotWritten message.

The same gap exists in lsm-to-ics's copyPlanes. There the state struct gets a flag too, and it must only be checked when a first plane was actually written in version 1. For version 2, completeIcsFromDataFile has to stop before std::remove when the write fails, and exit 1 with a message that the data stays. Tests can put a directory at the .ics name, then check both modes: the exact stderr text, status 1, and .ids contents equal to the expected planes.